The level editor has three problems. Levels can be as large as 4096 × 4096, and on those the editor crawls because every frame does work for the whole level. Quitting is also unsafe. After the "unsaved changes" warning, the author can keep painting, and the next Escape or close still throws that new work away. Finally, umlauts come out wrong: the German texts in the message box and on the terminal are garbled, and so are file names and system error messages in the status bar. I want the editor to stay fast on huge levels, to warn again whenever the work changed since the last warning, and to show all text correctly.

Today `DrawLevel` loops over every row and column of the level. `DrawStatus` calls `LevelWarnings` every frame and joins the results. With the 4096 × 4096 levels the format allows, that is millions of cells visited twice per frame, and most of them cannot be seen anyway. For drawing, I will bound the loops by the number of tiles that fit on the screen, rounded up, and take the smaller of that and the level's own size. For the warnings, I need to recompute only when the level changed. The model now has an `EditLevel::changes` counter for exactly this. It moves on every cell change, header edit, undo, redo and open, and a repaint of a cell with the same code does not move it. I will keep the joined warning string together with the count it was computed at, and refresh it once per frame in the main loop before drawing. A rough guess of "the level probably changed" would not be enough, because the warnings have to be exact.

The quit flow keeps a `confirmQuit` flag in the editor. It is set by the first Escape and cleared only by a save or by a successful undo/redo. Painting, filling or editing the header after the warning leaves it set, so the second request silently discards unwarned work. I could add resets to every editing path in the editor, but that is fragile. The model's `MayClose` compares `warnedAt` with `changes`, so any change at all re-arms the warning. I will drop `confirmQuit` entirely. That means `AskBeforeQuitting` just asks `MayClose`, `Save` no longer touches the flag, and the Ctrl+Z branch becomes a plain undo or redo.

The text problem comes from mixed encodings. The editor's strings are written as Latin-1 escapes like `\xE4` and drawn raw, which suits the text service. But the same bytes also go to `ShowMessageBox`, and file names and error strings arrive as UTF-8, so something is always wrong somewhere. I will write the editor's own strings as plain UTF-8 and convert them in `Text` through `Latin1FromUtf8`, which is why the shell header is included. Drawing of raw Latin-1 text gets split out as `DrawLatin1`. The level name and the author really are Latin-1, both in the file and as typed, so they must not be converted a second time. In the status bar's first line I will therefore draw the level name raw and convert only the rest. The header form keeps drawing its fields raw, and I will say so in a comment.

One detail matters for the status bar layout. The width of the proof line is measured off-screen to place the warnings after it. That measurement must use the converted text, or the UTF-8 byte count skews the position. Another thing I still need to check is what `Latin1FromUtf8` does with characters outside Latin-1 that appear in a path. Whatever it does will become the visible behaviour.

Drawing starts at cell 0,0 and takes only as many cells as fit on the screen. Smaller levels are unaffected because the bound is a minimum. The hover position in the status bar is still computed from screen pixels, which is fine.

The model tests should pin down the closing rule across sequences. Cases to cover are: paint then two closes, paint again after the warning, saving, undo back to the saved state, and a stroke still being held. They should also pin the change counter: it moves for every kind of edit, and it stays still for a no-op repaint, for the end of a stroke, and for a redo with nothing to redo. The editor itself then relies on that counter alone.